Blocks and strings each keep their own private hook for calling a user comparison function during sort and compare. The evaluator has to fill each one separately at start-up, and the wiring check reports them as two unrelated "hook" slots. Call-outs from lower layers into the evaluator and other subsystems should all live in one shared registration table. The wiring check test must then empty and name those table entries, not the old per-type hooks, so that a missing entry still stops start-up with a clear name.

Today the test's EmptiedSlots helper saves and clears three things: the print native, block's comparator caller and string's comparator caller, each reached through its own setter and getter. The wiring check then expects the names "native 23 print", "hook sort/compare of blocks" and "hook sort/compare of strings". The two per-type hooks are being folded into one call_comparison entry on upcalls::table. Block and string sorting now read that entry directly and raise internal not-done when it is empty. So the helper has nothing left to reach through the old accessors, and the datatypes/block.h and datatypes/string.h includes go away in favour of runtime/upcalls.h.

With one comparison entry instead of two, clearing it alone would leave a single upcall in the expected list. I want the test to keep showing that several empty slots are each named, so I also clear mark_lexer_roots. That is the collector's marking of values held by running lexer scans, another table entry. I save both function pointers as upcalls::CallComparison and upcalls::MarkRoots and restore them in the destructor, so later tests see a fully wired table again. The comment above the class has to say which two entries it empties.

The expected names come from the wiring check's own descriptions: "upcall io mark_lexer_roots (the collector marks the running scans' values)" and "upcall evaluator call_comparison (sort/compare with a function)". The order in the expected vector has print first, then mark_lexer_roots, then call_comparison. That is probably the order in which unwired_slots walks the natives and then the table, and I should confirm it against the check's code rather than assume it. The test should pin down both the exact text and the order, since the comparison is between whole vectors. The untouched start-up-stopping test then keeps working through the same helper.